The tests convert between QByteArray and SecureBuffer (and similar buffer types) with small helpers that are copied into each test file. The Secret Service protection test and the user key file protection test each define their own private bufferOf and bytesOf. Some GUI tests instead write the reinterpret_cast-to-QByteArray expression inline. These copies add noise, and they can drift apart. I want one shared pair of test helpers that every test uses, so comparing buffer contents or building a buffer from literal bytes reads the same everywhere. Test behaviour should not change.

Right now this test file has an anonymous-namespace bufferOf, which copies a QByteArray into a SecureBuffer through SecureBuffer::copyOf. It also has a bytesOf, which wraps a SecureBuffer's data and size back into a QByteArray. The user key file protection test has the same two functions word for word. Elsewhere, GUI tests write out QByteArray(reinterpret_cast<const char*>(x->data()), qsizetype(x->size())) inline for PlaintextBuffer values. So one idea is spelled three ways across the suite. The fix is to gather it into the shared test support header, which already holds file helpers like readWholeFile, patchFile and flipByte in korvex::test.

The header gets two additions. The first is a bytesOf template over any buffer type that has data() and size(). It is a template rather than a SecureBuffer overload because the GUI call sites pass PlaintextBuffer, and other byte types may come up later. A template covers them all without a new overload for each type, and the conversion body stays exactly as it is today. The second is secureBufferOf, an inline function that builds a SecureBuffer from a QByteArray with the same copyOf call. For that, the header has to include crypto/SecureBuffer.h. Every test that includes the support header will then pull that in too. That is probably fine, since these tests already work with crypto types, but it is worth keeping in mind.

I pick the name secureBufferOf over keeping bufferOf. bufferOf is generic and could be read as turning anything into a buffer, so the builder should say which buffer type it makes. It only produces SecureBuffer. If PlaintextBuffer ever needs a builder, the name leaves room for a sibling. I don't make the builder a template, because the construction call is specific to each type.

In this file, the change means including support/TestSupport.h and dropping the local definitions. I add using-declarations for korvex::test::bytesOf and korvex::test::secureBufferOf next to the existing PrivateSessionBus one, so call sites stay short. Every bufferOf call becomes secureBufferOf. That covers the reuse test, the data-driven roundTrips (data and entropy), the altered-blob test with its three buffers, the factory test, and the locked-keyring and stalled-prompt tests. bytesOf calls stay as they are and now go through the shared template. The anonymous namespace remains for the file-specific helpers such as withDescription. The user key file test gets the same treatment, and the two GUI call sites switch to test::bytesOf. Lines whose length changes need reformatting for the formatter's column limit.

One edge case matters. roundTrips passes a null QByteArray for entropy, and then uses entropy.isNull() to decide whether to pass nullptr. secureBufferOf(null) still calls copyOf with a null constData and zero size, just as bufferOf did, so nothing changes there. The empty-data rows behave as before for the same reason. Overload resolution also needs a look. String literals convert implicitly to QByteArray for secureBufferOf, exactly as they did for bufferOf. The template bytesOf takes its argument by const reference and deduces SecureBuffer or PlaintextBuffer directly. A using-declaration for a template is fine.

No new test is needed, because this is a refactor that must keep behaviour. The existing suites are the check. The round trips must still compare equal byte for byte. Altered blobs must still be rejected. The locked-keyring and stalled-prompt timing bounds, 2500 to 30000 ms in the prompt test, must still hold. If I wanted extra certainty, a trivial check could confirm that bytesOf(secureBufferOf(x)) equals x, including for empty and null input.